When the window's size has a different aspect ratio from the game's design size, as with a 4:3 display for a 1366x768 design, the picture is stretched unevenly. The design space should be drawn whole at one uniform scale, centred, with bars on the sides or above and below. Clicks and pointer positions should still land on the right spots.

At present DrawApplication calls SDL_RenderSetScale with mScaleX and mScaleY straight from the display state. When the window's aspect differs from the design's, those two scales differ and the picture is squashed. The display state will carry a single scale together with letter-box offsets mLetterBoxX and mLetterBoxY. So the renderer needs a place where it turns that state into SDL's transform, and I want that to live next to the renderer code rather than inline in the frame loop. I give it a helper, ApplyScreenTransform, which needs the DisplayState header.

The helper has to set the viewport to the inner picture rectangle, inset by the bars on each side, and only then apply the scale. SDL's viewport is in logical coordinates under the current scale, so I set the scale to 1 first, set the viewport in window pixels, and then set the real scale. I take the picture size from SDL_GetRendererOutputSize and set no viewport if that call fails. Pointer mapping in the frame loop also has to subtract the bars before dividing by the scale. Tests should pin a 1024x768 window, with its 96-pixel bars above and below, mapping the centre to 683,384, and should check that points on the bars come out negative.